The queue search optimiser is tied to the whole calculation model. Every candidate it tries writes its templates and results into the model's genetic snapshot, and it reads its score back out of that snapshot. The one-thread and multi-thread paths also handle results in different ways. Because of this, the search cannot be built or tested without a full model. The criterion is a bare integer, and an unknown index silently scores zero. I want the search to run only from its simulation inputs and to score with a typed criterion. The caller should decide what happens with each evaluated candidate, in the same way on both paths.

At present QueueSearch keeps a reference to the CalcModel. On the one-thread path, Fitness decodes the chromosome and fills state.GenQueueMinus and state.GenQueuePlus through FillList. It then calls RunGenSimulation on the whole model and scores with SearchScore(model_.GeneticState), which rebuilds a GenSimResults from the GenRes fields through ResultsOf and reads GenMaxFactor. The parallel path is different. It already builds GenSimInputs::Of(model_) for the workers, and afterwards copies the last outcome into the snapshot by hand. So one path simulates on the model itself while the other runs from a snapshot of inputs, and the snapshot is written from inside the engine either way.

The cause is that the engine owns the side effect. My plan is for the engine to hold only a const GenSimInputs reference. A single Evaluate method then decodes the plus template, and on a negative planet the minus one too, into a CandidateOutcome using inputs_.race. It runs RunGenSimulation on those inputs with the decoded item arrays and returns SearchScore of the resulting figures under inputs_.criterion. Fitness calls Evaluate into a member outcome. The batch path takes the last outcome from the workers. Both paths hand the outcome to an optional onEvaluated callback in SearchControl and never touch the snapshot. The old code suggests another route: keep the model reference and just share a helper. I don't take it, because the engine would still need a CalcModel to exist, and that is what makes the gene-table and decode tests construct whole models. A small StoreOutcome helper covers the caller's side of writing the two lists and StoreGenResults into s_GeneticState, so display and "В график" still see the latest candidate.

Scoring moves from the integer maxFactor to a Criterion enumeration. PrimaryValue becomes CriterionValue over PlanetFigures. One behaviour changes on purpose: a value outside the enumeration now counts as resources, the default item, instead of giving 0. I let the Resources case fall through to a single return after the switch, so any stray value lands there. The weights in SearchScore stay as they are: 1000 for the criterion, 10 for prc, men/10, resource, fabr, mine and minerals/10. Only the source struct changes.

There are some edge cases. When the stop flag is set, Fitness returns NotEvaluated before evaluating, so the callback must not fire. The callback may be empty on either path. For batches, the header comment promises the callback runs on the calling thread once, with the last outcome in position order, matching what one-by-one evaluation would have left behind. When the workers report no last outcome, it is skipped.

Other pieces have to move with this. The LIST_ITEM overload of DecodeTemplate goes away, and FillList becomes file-local, since only StoreOutcome needs it. CandidateWorkers::Evaluate loses its inputs argument. The workers will probably reach the inputs through the search, and the worker code needs a look to confirm that. The header drops calc_model.h, and CandidateOutcome has to be declared ahead of SearchControl. TMaxSearch and TMinSearch take inputs instead of a model. The run code that builds them has to construct GenSimInputs, keep them alive for the search's lifetime, and install an onEvaluated callback that stores outcomes into the snapshot.

For tests, the gene table tests can construct engines from default inputs and check chromosome sizes and layouts. The decode tests should work on a bare RaceParams and a DecodedTemplate and check kinds, counts and unit costs. The parallel search test should still show every thread count matching the one-core trace, now with the typed criterion. One more test should pin down that an out-of-range criterion scores as resources.